The extension list dialog builds every control by hand: it creates each widget, names it, places it in twips, and sets its font, caption, screen-reader name and tab order one at a time. The main window is already described by a layout table. The dialogs should be described the same way, so that each dialog's geometry, fonts, captions, accessible names and tab order sit together and can be read and checked in one place. The dialog must look and behave exactly as it does now. A test should confirm that every control still stands where it stood.

Today the constructor builds the dialog piece by piece. It creates a QGroupBox titled 処理する拡張子 and places it at 120, 112, 2940, 1950. Inside that frame it puts a NameList, marks it sorted and multi-select, and gives it the frame's title as its accessible name. Beside the list goes a QLineEdit with a 14.25 bold proportional font, a five-character limit and the accessible name 追加する拡張子. Two buttons follow. Only after all that does the frame title get its 9.75 bold look. The done button sits on the dialog itself with an 11.25 bold font. Four setTabOrder calls at the end chain list, done, edit, add and remove. None of this differs in kind from what the main window already does through kMainWindowLayout and its private fontOf and setCaption helpers. That repetition is the reason to change it.

I will move those main-window helpers into a shared layout header so that any window can use them. This dialog then gets its own control enum, a table of rows, a tab-order array and a small factory. Each row holds the object name, the parent, the twips, the font, the caption and the accessible name. The rows list parents before children, because the builder creates each widget inside one that must already exist. The constructor keeps only what the table cannot say: the multi-select mode, the length limit, the validator and refusal warning, the auto-default buttons and the signal connections. A hand-written Qt Designer form is the other option, but it would not share the twips placement or the font faces the main window uses. The destination folder dialog is being converted the same way, so both dialogs match the main window.

The list becomes a PatternList instead of a plain NameList, and the setSorted(true) call goes away. I still need to confirm that PatternList keeps its entries sorted on its own and that it derives from NameList. The setSelectionKind call still names NameList::Selection, so it only compiles if that holds. The static_casts from the built map are only correct if the factory returns exactly the types the members hold.

Fonts need the most care. The frame row carries 9.75 bold, which before applied only to the title through setFrameTitleLook. The list and the two buttons inside the frame are marked Inherited. I have to check that the shared builder styles a group box's title and not the whole widget; otherwise the list and the two buttons would pick up the bold title font. The edit's row carries its own 14.25 bold, and the done button, which sits on the dialog and not in the frame, carries 11.25 bold. For captions, the list and the edit get an empty caption and an explicit accessible name. The list's name equals the frame title, as it does now. The buttons and the frame pass null for the name, which makes the reader fall back to the caption.

The tab order array keeps the same odd sequence as today: list, done, edit, add, remove. Focus still starts on the list, and Enter still presses ﾘｽﾄに追加 by default. Since MainWindow no longer owns fontOf or setCaption, its includes and layout loop change with this too. The test's lookup loop also changes, because it now walks a ControlLayout that is a template.

The test should check all three windows row by row. For each control it should assert the object name, the parent, the rectangle in pixels at 96 dpi, the font face, points and boldness, the caption, and the accessible name. The expected values must be written out by hand and not computed from the tables, so that a slip in a table cannot also pass the check. It should also check the tab order and that the list stays sorted and multi-select.